When the GTK program is ended by the desktop rather than by the user closing its last window, it loses the window state. This happens when a session or service manager sends a termination signal at logout or shutdown, when the terminal it was started from goes away, or when the session ends. The program should treat all of these as an orderly exit, so that window size and position are written just as when the last window closes. The next start should then open where the user left it.

Today the application backend only connects "startup", "activate" and "open" on the GtkApplication. Nothing watches SIGTERM or SIGHUP, so their default action kills the process outright and nothing runs afterwards. The application also never registers with the session manager. The end of a session therefore reaches the program, if at all, only as the loop stopping or the process being killed. The events interface has no way to say "the desktop wants us gone", so App never gets a chance to call its usual exit path.

I'll install GLib unix signal sources for SIGTERM and SIGHUP instead of plain signal handlers. GLib dispatches them from the main loop, so the exit work can write files and touch windows. I'll set "register-session" and connect "query-end", because GTK ends the loop itself right after the session ends and the work has to happen while there is still time. All three paths go through one end_requested that calls a new on_end_requested on the events interface. App implements it as request_exit(std::nullopt), the same as the last window closing.

The signal sources are added in launch, guarded on the list being empty so a second launch doesn't add duplicates. The reason for launch is that only the running instance should react: a start that forwards its links exits by itself. The destructor removes the sources before disconnecting handlers, since they hold a raw this. As a backstop, App::run saves window state after the loop returns if exiting_ is still false, covering a session manager that ends the loop without waiting. A test should send SIGTERM to a running instance and check the state file afterwards. It should also check that a forwarding start installs no handlers and that the state is written only once.